Loading a large pin file into LoadedPin is slower than it should be. Every voucher row is written through a generic path that prepares the SQL again and converts each text value to UTF-8 on each call, even though the batch's values never change. Loads should become noticeably faster while storing exactly the same rows. A refused write should still pass over or stop the run as each network's regime says, as it does today.

Today `startRow`, `fillSlot1` and the whole-row writes each call `db_.exec` with a list of values. Each call prepares the statement again and converts every value, including network, indexrt, ldate, ltime and loadby, which are the same for the whole batch. Before each write, `check` calls `beforeStatement`, a public hook that exists only so tests can throw `DbError`. I will convert the batch's texts to QByteArray once, in members, when the run starts. Each voucher's indexno, pin, serial and denom will be converted once in `textsOf`, and `bindSlot` will bind the nine slot columns by position, because the new row and the pair row repeat that same layout. The pair-row statement, which writes almost every row, is prepared once and kept in `pairRow_`. Since texts are bound without a copy, the byte arrays have to outlive `run()` on the statement. The kMarkOlder UPDATE also leaves this file: `MarkNetworkOlder` does it and only touches rows still "Latest", and I still need to check that every caller marks the older rows before a load.

Without the hook, the fault tests make the database itself refuse the statement. A trigger that raises "disk I/O error" runs on the insert whose `counta` matches the ordinal, or on the update to "Older". Slot 1 can be written by a whole-row insert or by an update, so that case needs two triggers. The tests should still show, network by network, which refusals are passed over and which stop the run, and that rows written before a stop stay written.